When the true timing is not known, the timing report prints a drift figure for the listener, in ms/min, worked out from the interval errors. That figure rests on a fixed assumed interval and cannot be trusted, so readers may take it at face value. The report should show only figures it can stand behind.

Today, when `result.truthKnown` is false, the report takes the means of `startIntervalErrors` and `answerIntervalErrors` through `test::figuresOf`. It subtracts them, divides by a hardcoded 1.1 and multiplies by 60, and prints that as the listener's real-time drift. The comment assumes the difference between those means reflects only the two devices' rates. But the 1.1 is a guessed interval rather than one read from the run. The means probably also pick up scheduling jitter and any stalls, so the number looks exact when it is not.

I could read the interval from the run instead of the constant, but the estimate would still rest on that same assumption. So I will drop the whole branch. The known-truth path and the following "error less drift" and sound start error lines keep their code unchanged. I still need to check whether the two interval-error series are used anywhere else. A test should confirm that a run without known truth no longer prints this drift line and that the other lines are unchanged.